Windows and dialogs sometimes open with their title bar or frame off the screen. A restored placement is checked only against the window's inner rectangle, so a window stored at another display scale or on a larger monitor can pass the check while its frame hangs past the edge or its title bar sits above the screen. The help viewer relies on a hard-coded guess of the frame's size, and other dialogs are not checked at all. Every window, frame and title bar included, should lie within a screen's available area, and a corrected placement should be the one that gets saved.

At present LoadPlacement reads the stored rectangle and passes it to FitOnScreens, along with the available areas from AvailableScreens, both defined in this file. FitOnScreens picks a home screen: the one holding the rectangle's centre, or else the nearest. It shrinks the size to that screen's size. It leaves a window hanging over a side alone while its top edge lies between the screen's top and Grip / 4 above its bottom and at least min(Grip, width) of it overlaps horizontally. Otherwise, or if it had to shrink, it clamps the window onto the screen. All of this works on the frameless geometry. A rectangle that fits exactly still loses its frame and title bar past the edge once the window manager decorates it, and a window whose top sits on the screen's top edge has its title bar just above it.

The fix is to make the frame part of the sum. FitOnScreens should take the frame margins and fit the framed rectangle, so that shrinking and clamping leave room for the title bar and borders. Before the window is shown, the margins are probably only an estimate. So after setGeometry or resize I also want a check once the window manager has actually framed the window, which is KeepOnScreen. The never-placed branch keeps letting the window manager choose the position and only fits the size, now with the frame counted. Maximized windows still get their normal geometry fitted first and are maximized afterwards.

I could keep the frame logic local to this store. But the help viewer already does its own version with a fixed 16 by 48 pixel allowance and centring, and the item property dialog needs the same treatment when it is shown. So FitOnScreens, AvailableScreens and the new helpers belong in one shared ScreenFit module. The declarations leave this header, the QGuiApplication and QScreen includes go from this file, and the header's comment explains that the stored placement is applied through FitOnScreens with the frame inside the available area. The help viewer becomes CentreOnScreen plus KeepOnScreen. The property dialog fits its size to the owner's screen in setVisible, only when it goes from hidden to shown.

Saving needs no change of its own. SavePlacement stores what the window has, and after loading that is the corrected placement, so a fix made once sticks rather than being reapplied from a bad stored value every time. The edge cases I care about are an empty screen list or an empty rectangle, which should still come back unchanged. A window larger than the screen minus the frame must shrink by the margins, not just to the bare screen size. A window legitimately hanging over a side must stay where the user put it, provided its title bar remains reachable.

Tests should pin down FitOnScreens with nonzero margins. A rectangle that fits frameless but whose title bar would sit above the screen is moved down by the top margin. An oversized one ends with its framed size equal to the available area. The hanging-over-a-side case is left alone. Since the test screen is 800 pixels wide, the existing cut dialog test that resizes to 900 should bound that size by the available geometry. Where the columns then exceed the grid, it should accept a horizontal scroll range covering the overflow.